The launcher model sits as one flat struct in a single folder of headers. Pages, the window loop and the script driver all reach straight into its fields. The ROM, setup and netplay state should be grouped and the headers sorted by area, so callers stop depending on the raw layout. Behaviour must stay the same.

This file holds the launcher model's life cycle, view and action code. Today it includes the flat headers launcher_model_c.h, front_model.h, launcher_model_internal.h, netplay_lobby.h and setup_wizard.h. launcher_model_can_launch reads rom_selected and rom_unopenable directly off the model. The model is being split into grouped parts: ROM fields under a rom member, setup fields such as job_result under setup, and netplay state reached through launcher_model_np_state and setters. The headers are also moving into navigation, netplay, setup and rom subfolders, with the public record header replacing launcher_model_c.h. So this file needs its includes repointed, and the launch check must read model->rom.rom_selected and model->rom.rom_unopenable.

Keeping plain nested structs, rather than adding getters everywhere, keeps the change mechanical. The C-facing functions keep their names, so callers such as launcher_model_set_action still work. The null guard in can_launch stays. Whatever the rest of this file touches, like netplay or setup fields in the view code, still needs a check against the new grouping. A test should pin down that can_launch is false with no model, false when no ROM is selected, false when the ROM can't be opened, and true otherwise.